Several GUI test files for the patient record screens each carry their own private copies of the same helpers. These include the raw SQL runner, the guard that renames a table away, the one that moves the database file away, adding a sample patient, opening the record screen, and reading list titles, widths and column cells. The copies have already drifted; for example, one openRecord closes an open record screen first and another does not. I want the history-dialog tests to use one shared set of these helpers so there is one place to fix them and so new tests stay short.

The history-dialog test file defines everything it needs in its anonymous namespace. Its runSql opens clinic_db.mdb with sqlite3 and calls qFatal when a statement fails. Its TableAway renames a table to a name ending in "_away" and renames it back in its destructor. Its addPatient stores Nadia Aziz born 17 May 1980. Its openRecord opens ViewRec, sets patientId, loads the patient, closes the main menu and settles. Its shownColumn walks the history ListView row by row. The record-screen test file, the add-patient file and the results file have near-identical copies, and they already differ in small ways: one openRecord calls CloseViewRec first, one rowCentre scrolls to the row first, and addPatient takes names in one place and none in another.

I'm moving all of this into a shared header, RecordSupport.h, which pulls in GuiSession.h. Its helpers live in a `records` namespace, and each test file brings them in with a using-directive. A common base class or a second test-support library are the other options, but that is heavier than the problem needs. A header of free functions and small RAII guards fits how these tests are already written. Once the helpers come from the header, this file no longer needs its own includes of app/Screens.h, platform/ListView.h, screens/ViewRec.h, store/store.h, QFile and sqlite3.h. I'll still check that nothing left in the file uses them directly.

Here shownColumn shrinks to a call to a shared column(list, c). The file's own medicationNames, testTypes and addThrough stay put because they are specific to these dialogs. The test bodies still call addPatient() with no arguments and openRecord(s, id), so the shared versions have to accept those calls. That probably means default names on addPatient. It also means picking one openRecord behaviour, and closing any open record screen first, as the record-screen file did, looks like the safer one to keep everywhere. I need to confirm that these tests do not depend on the sample patient's name or address before any defaults change. The `private slots:` indentation also changes here, which is only formatting.

The other files move the same way. In the add-patient and results tests, the hand-written QFile::rename pairs become a scoped DatabaseAway, so the database file comes back even when a QVERIFY inside the block returns early. The add-patient test also replaces its direct header and row checks with titles() and column().

To check the move, the existing HistoryDialogsTest cases should pass unchanged. They cover an entry stored under the chosen type, the empty-field refusals, and kAddFailed while a table is away. The shared TableAway must still restore its table when a scope ends, or later tests in the same session would fail.